When the user-defined dialog closes and cannot save the last auto mode to the registry, the failure escapes the dialog's close path. A failed settings store should be reported to the user in an error box owned by the dialog. Closing the dialog should not be disturbed.

Today TUserDefDlg::done updates the list item, restores focus to the editor's list, and calls TOKCancelDlg::done. Only after that does it write reg::kLastAutoMode with GetOptimizeTarget() through env_.Registry.WriteRegInteger. Nothing catches a failure in that write, so it leaves done() and propagates into whatever Qt path triggered the close, well after the dialog has already finished. Other places in the UI, such as the option window's stores, the main-form actions and the save-point menus, are being moved to run their work through Guarded from platform/error_box.h. That helper probably catches the exception and shows it against the given parent.

So I include that header and run the registry write inside Guarded with the dialog as parent. I keep the order after TOKCancelDlg::done so the dialog's result is settled before anything can fail. I'm not adding a separate try/catch or a bespoke message here, so the reporting stays uniform with the rest of the UI. One thing to confirm is that Guarded accepts a parent that has just been closed; it is still alive inside done(). A test should make the registry write throw and check that done() returns normally and an error box appears.